When lircd is the transmitter, the editor currently gives no warning if a reservation or macro line sends a code whose button, or whole remote, lircd does not know. The problem only surfaces when the send fails at recording time. Once lircd has answered, the editor should flag each line that sends such a button as an error. This applies to buttons named in a line of the map and to buttons filled in from a pattern, and to sends made directly or through a macro. Long lists checked in the background need the same treatment. While lircd is being asked, the window must not block.

Today the editor checks a line as it is typed, and it checks a long list away from the window while the first rows show "確認中…". Neither check knows what lircd holds. A map entry such as "1,13 = recorder KEY_NOPE", or a pattern like "recorder CODE_%d" that expands to CODE_8, looks valid to the editor and only fails when lircd is asked to send. An unknown remote ("vcr") has the same problem. The cause is that nothing asks the daemon for its LIST of remotes and buttons and feeds that answer back into the line checks.

Elsewhere in the work a non-blocking button query and a faults computation are being added, and --check uses them. Those pieces turn the map plus the codes actually sent into messages. The fault for a button looks like "コード 1,13 のボタン recorder KEY_NOPE が lircd にありません" and the fault for a remote looks like "リモコン vcr が lircd にありません". In the editor I want the same texts attached to the lines that send the code. I do not want a blocking lookup before the window opens. The window has to stay responsive while lircd is asked, so the typed line is checked at once and the lircd faults arrive later. The answer may come before or after a long background check finishes, and it must reach every line either way.

To test this, the Editing fixture needs to carry transmitter settings. I'll give its constructor a TransmitterSettings parameter that defaults to empty and set it through settingsOwner().change before the files are written, so existing tests keep their behaviour. A helper, lircMap, builds a map against the test lircd over either its socket or its TCP address. When TCP is chosen, the socket is set to "/nonexistent" so the test really goes over the network. The map holds a known button (1,12), one lircd lacks (1,13), a pattern (1,*), a tv button that lircd knows, and a remote it doesn't know (3,1 → vcr). The daemon side lives in the lirc rig, so that header is needed.

The edge cases cover several things. A line with only known buttons must produce no messages. The retype-then-restore part checks that a KEY_NOPE fault appears and then clears once the line is fixed, and that it never leaks onto line 1. A pattern reached through a macro (EIGHT → D1/8) must mark the reservation line and also the macro's own line, whether or not the macro is used. An unknown remote is one fault, not one per button. Both the socket and TCP paths are exercised.

For the long-list case I'll generate 6000 lines, cycling weekdays and minutes, each sending D1/12,D1/13. The test asserts that the window is still checking at first, that row 0 eventually shows the KEY_NOPE fault, that checking ends, and that the last row has the fault too. The last-row assertion is the guard against an answer that lands mid-check only decorating the rows done so far. All lircd-dependent tests QSKIP when LircDaemon::program() is empty.

Timeouts use the existing Patience constant. Whether the editor itself wires the query into the checker still needs a look where the window drives EditChecker. These tests pin down what the editor shows once that wiring is in place.